Saving captures mishandles times that do not fit the output format: seconds are 32 bits, so times past 2106 wrap to 1970, and a .pac file quietly writes 1970 when the time cannot be converted. Such packets should be refused with a clear error. Callers also need the saved file's size so far.

Once PacketHeader::tv_sec widens to 64 bits, CaptureWriter::Write must reject packets whose time its format cannot hold. pcap keeps 32-bit seconds, pcapng microseconds in 64 bits, and .pac a calendar year, where EncodePacRecordHeader now reports failure. Write already builds its oversize-caplen message inline, copying WriteFailed's choice between the stream form and m_file.SaveError. A third refusal would make that three copies. So I am adding a const Refuse(reason, error) that sets the message and returns false, and WriteFailed becomes a call to it.

I am also adding m_bytes with a Bytes() accessor, meant to cover the header plus the packets written. WriteHeader sets 24 for pcap and 28 + 20 for pcapng. Write still needs to add each record, and the .pac header size needs a look. Tests should check that a pcap packet just past UINT32_MAX seconds is refused, that tv_usec carrying into seconds counts, and that the refusal text names the packet number.